The command-line tool keldarn-cli only ever speaks Chinese. Its usage errors, the "use --help" hint, the "keldarn-cli name：message" prefix on failures, warnings and the --help pages are all fixed Chinese strings built by concatenation. The desktop program already has an interface language, so users who run it in another language get a CLI that ignores that setting. Every message the CLI prints should follow the interface language, with the same wording when Chinese is chosen, so scripts and users on other locales can read what went wrong.

Right now ParsedOptions throws UsageError with strings glued together from Chinese fragments and the option name, such as "未知的选项 --" + name, and Number() does the same with the offending text in Chinese quotes. RunSubcommand takes the help page as a const char* and writes it with fputs. It reports failures with fprintf, using a format string in which "keldarn-cli %s：%s" is fixed, and in the UsageError case it adds a second fixed line pointing to --help. None of this can be translated, because a translator would need whole sentences rather than fragments, and the word order around the option name differs between languages.

So each message becomes a complete pattern with numbered placeholders, passed through i18n::Translate under a "cli" context and filled with i18n::Format. Numbered %1 and %2 placeholders, instead of printf's %s, let a translation reorder arguments. The number message is a good example, since it takes the option name and the text in that order, and another language may want them reversed. I keep the Chinese source strings word for word so that untranslated output stays the same as today.

The help texts in the command files are constexpr const char* raw strings, and they have to become functions that return the translated std::string. A translation can only be looked up at run time, after the language is known, not during static initialisation. So RunSubcommand's help parameter changes to const std::string&, and its callers, ConvertHelp(), SampleHelp(), MergeHelp(), Kml2DxfHelp() and Dxf2KmlHelp(), pass the result of those calls. The prefix line is needed in three catch branches, so I add a small local lambda, report, that formats "keldarn-cli %1：%2" once. I also add a shared PrintLine that writes a line to stderr, because the kml2dxf Warn helper wants the same output path for its translated "警告" pattern. Helpers such as NumberList, ReadBoundary and the convert command's line-location messages get the same treatment, with whole patterns instead of pieces.

Edge cases: option values and file names are user text placed into the pattern. If Format substitutes placeholders in a single pass, a value that itself contains "%1" should come out verbatim, but that is worth checking. The full-width colon and the Chinese quotes sit inside the patterns, so a translation can pick its own punctuation. PrintLine appends "\n" itself, so patterns must not carry a trailing newline. Help pages keep theirs because they still go to stdout through fputs.

Tests should check that with the default or Chinese language, the unknown-option, missing-value, no-value and not-a-number errors print exactly as before, including the "用 keldarn-cli … --help 查看用法。" follow-up line and exit status kExitBadInput. They should check that --help still goes to stdout with kExitOk, and that a RunError still gives kExitFailure with the prefixed message. If a test translation can be loaded, one case should show a translated pattern with its arguments swapped, to prove that placeholders are placed by number.